Points read from config files, such as a control's position, are taken as given even when they lie far beyond any screen. Later code adds them to sizes or measures distances between them, and with values near the ends of int those sums overflow. Such points should be brought to the screen's edge and the substitution logged, so the author can see which value was used.

Right now ConfigFile::ValueAsPoint returns FrPoint(_wtoi(x), _wtoi(y)) with no bound. A value like 2147483647,-2147483648 reaches layout and script moves unchanged. Adding a width to it, or taking the distance from one end of int to the other, goes past int. I'd rather not reject these points as errors and fall back to the default. An author who writes a huge coordinate probably means "far off", and the edge of the screen keeps that meaning. So I clamp each component with ClampToInt to ±kMaxScreenCoordinate, which the expected values put at 32767. The bound is symmetric, so -2147483648 becomes -32767. When either component changes, I log "section/key=text is beyond the coordinates of a screen - using x,y". CastMemberImage::ReadPoint needs the same bound, so script moves stay in range too.

The tests should pin both far corners, plus an over-long "99999999999,40000" that lands at 32767,32767. They should also check that the error count stays as the table expects, so clamping itself is not treated as an error. One more test checks that a point with only one component out of range keeps the other component and writes the log line with the value actually used.